Cancelling a game's job from the launcher leaves nothing in the log today. When someone reads the log afterwards, they cannot tell that a download or other job was cancelled, or for which game. Cancelling should log a line that names the game and, when known, the kind of job.

Today `cancel` reads the game id. It then locks `h.app->jobs`, and if a job is registered for that id it clears `paused` and cancels its token. Next it removes the job files from the game's install folder, if there is one, and emits the state change. None of these steps logs anything. The cancel is invisible in the log, even though other user-driven actions like Quit from the tray are being logged.

I read the job's `kind` while I still hold the lock and copy it into a local string. The log call then happens after the lock is released and the files are removed. This way I don't log while holding the jobs mutex. The entry may not exist: if no job is found, the kind stays empty and I log a generic "cancelled the job of" message. Otherwise the line reads "cancelled {kind} {id}". A test should trigger a cancel with and without a registered job and check for each form of the message.